The subject-table spec, and the other per-part layout specs, are all named plain `spec` in the form builders and their shared helpers. That makes them hard to search for and hard to tell apart from other specs. I want one clearer, consistent name for these part specs everywhere they appear, with every printed form staying exactly the same.

Each internal form builder (Wahl der Prüfungsfächer, Überprüfung, Anmeldung) builds a local `SubjectTableSpec spec`, fills `columns` and sometimes `markHeading`, `examsByHand` or `boldMarkedRow9`, and passes it to `AddSubjectTable`. The helpers also call their parameter `spec`: `AddSubjectTable`, `AddBlockSums` with a `SumsSpec`, `AddSignatureBlock` with a `SignatureSpec`, and `AddCertificateSubjectTable` with a `SubjectRowsSpec`. So one short generic name covers four spec types. Grepping for it finds every unrelated use. I am renaming these to `partSpec` consistently in the builders, the helper definitions and the header declarations, so the signatures and bodies agree.

This is a rename only. Every read of `columns`, `markHeading`, `examsByHand` and `boldMarkedRow9` inside `AddSubjectTable` has to follow the new name, or the build breaks. That includes the width sum that uses `kCaptionedMarkWidth`. Some wrapped lines get longer and need reflowing. The other form builders that call these helpers probably need the same local rename too; that still needs a check. No logic changes, so what to test is simply that every form renders exactly as before, for example by comparing the grid columns, widths and cells.